The chart fuzz target's seed corpus, including inputs it once failed on, is only exercised when someone runs the fuzzer by hand. A regression on those inputs can slip through ordinary builds. The regular test suite should feed every corpus file through the same checks the fuzzer applies, and fail if the corpus is missing or empty.

Today the test file covers loading and charting installed console fonts, but nothing runs the fuzz corpus under the regular suite. The checks that were once inline in the fuzz target move into a shared fuzz_chart entry point declared in chart_checks.h. It loads the bytes under a psf allocation limit, plans and draws the chart and a shaped text sample to PNG and to the terminal, and aborts through CHART_CHECK if shaping or drawing fails, while a font that fails to load just returns. Calling that same function from a gtest means a corpus regression aborts the test binary, which is loud enough. Reimplementing the assertions with EXPECT macros would let the two drift apart.

The test walks GLIFFEN_SOURCE_DIR plus "/fuzz/corpus/chart" with a directory_iterator. It reads each file in binary mode into a string and passes its bytes and size to fuzz_chart. It counts the inputs and expects more than zero, so an empty or misplaced corpus does not pass silently. The build probably needs chart_checks.cpp linked into the test binary, and GLIFFEN_SOURCE_DIR defined for this test; both still need a look.